The cooperative's name as a payer is spelled out as its own SQL snippet in several places. It appears in the payments report's main query, in the report's payer-name filter combo, in the shared payment payer-name column, and in the single-payer lookup used by payment records. Each copy reads the name from the cooperative's details and falls back to "ГСК" when none is filled in. The copies could drift, so a payer might show different names in different screens. The wanted outcome is one definition of that name, so that every place shows the same name under the same rule.

Right now, TPaymentsReportFrame::ReportSelect builds its payer_name CASE with an inline IFNULL subquery on tbl_catalog_gsk id=1 and the literal 'ГСК' for garage_id=0. FillPayerNameCombo repeats the same expression for ids.id=0. PaymentPayerNameLookupColumn in the shared payments SQL header has a third copy. ReadPayerName has a fourth, written without the cgsk alias. They agree today, but nothing keeps them agreeing, and a change to the fallback or the source table would have to be found and repeated by hand.

I'll add CooperativePayerNameSql next to PaymentPayerNameLookupColumn as an inline function that returns that expression, and use it everywhere. The header already holds the payment SQL fragments such as PaymentOrderNameSql and PaymentFreqNameSql, and this frame already builds its query with QString::arg. I could inline the literal into the report's format string once more, but that only moves the duplication. So ReportSelect gets a fourth placeholder, %4, passed as the last argument to its existing multi-arg call. FillPayerNameCombo gets a %1 with a trailing .arg. In PaymentPayerNameLookupColumn the alias moves from %1 to %2, because the name now fills %1. ReadPayerName has to include core/db/PaymentsSql.h. I also need to check that the frame's source already pulls in that header, since it uses the other helpers.

The risk lies in the arg placeholders. The expression itself contains no '%', so substituting it won't create stray markers. But in ReportSelect I must check that %4 is the next unused number, and that its argument comes fourth in the call. A test should check that the report, the combo and ReadPayerName(db, 0) all return the stored cooperative name when tbl_catalog_gsk has row 1, and "ГСК" when it doesn't. It should also check that garage payers keep their own names.